Every session setup struct (SSE metadata, listener, HLS listener) repeats the same four request fields: server, request line, path and headers. Each call site and constructor has to copy them across by hand. Group those request details once so the setups stay consistent and easier to build.

Right now HTTPSSEMetadataSession::Setup, ListenerSessionSetup and HLSListenerSetup each carry their own server pointer, requestLine, path and headers. The constructors then rebuild the base HTTPSession's argument from those fields one by one. The SSE constructor even reads setup.server to make idleTimer_. The base already takes a designated-initializer object with exactly those four fields. So the cleanest step is to embed that SessionRequest as a single `request` member in each setup. Constructors can then move it straight into HTTPSession, and the SSE timer can use the base's server_ instead.

In handleMetadataEvents I build the nested request with the headers moved out of the request context, and I keep source as a sibling field. Designated initializers must follow declaration order, so `request` comes before `source` everywhere. The other call sites that construct these setups, including the listener creation path, the HLS authorisation path and the failover tests, need the same regrouping. A test should confirm that a listener built this way still reports the right path and request line, and that the failover webhook still fires.